When the control walks the serial port list index by index, every lookup goes straight to the live Linux port enumeration. A scan does repeated work and can see the list change partway through. Each scan should see one steady list, refreshed once devices come or go.

Right now PortList() returns m_ports, the LinuxPortList, directly. The control reads it once per index while scanning, so each read probably enumerates the system afresh. That costs a full enumeration for every index, and an arrival or removal mid-scan can shift indices under the reader. I will put a caching IPortList in front of m_ports, built from m_ports in the constructor, and return it from PortList(). Opening a port still reads m_ports directly, so the open path always sees the current devices rather than a snapshot. I keep the cache as a separate member instead of caching inside LinuxPortList. That way the open path and the DeviceWatch, which also takes m_ports, keep their uncached view.

The hard part is staleness. The cache must be invalidated wherever the device set can change. That means the DeviceWatch callback, which must clear the cache even when the registry says the event is not news. It also means DeliverDeviceChange, which covers hang-ups routed through OnHangUp. A test should confirm three things. Repeated index reads within one scan hit the underlying list only once. After an arrival, removal or hang-up, the next read reflects the new set. Opening a port still reads m_ports directly rather than the cached copy.